Two problems with input files. Reading a line of several megabytes one character at a time into a string is very slow, because the buffer only grows by a small fixed amount on each reallocation. Numbers in input files are also read leniently: "300abc", "300.7", "nan" or an out-of-range value are quietly turned into something. Long lines should read in linear time. Each numeric word should be accepted only when the whole word is a valid decimal number, and the error message should say what is wrong with it.

Right now append_char grows the buffer to delta + length + 2 whenever length + 2 reaches capacity. A line near the 2,500,000 character cap therefore triggers a copy every few characters, and the cost is quadratic. My plan is to keep delta growth for short texts so that existing capacity expectations, such as the delta-growth reader test, still hold. Once the length passes a threshold, I add length instead, which doubles the room. The capacity stays below roughly twice the cap. A test should read a 3,000,000 character line, check that exactly MY_STRING_MAX_LENGTH characters are kept, check the capacity bound, and check that the next line still reads normally.

For numbers, toInt and toDouble stay lenient because existing callers rely on strtod-style prefix parsing. I'll add separate strict parsers that return a problem kind: not a number, not an integer, out of range, or not finite. That lets the messages explain the fault. The integer parser has to reject fractions and exponents and stay within the 32-bit range. It should use strtoll and check errno, because overflow beyond long long is possible. The double parser rejects nan and inf spellings in any case, with or without a sign. It also rejects hex, a lone dot, and an exponent with no digits ("1e"). Tests should cover each of these, plus the INT_MIN and INT_MAX boundaries. The import readers probably need to switch to these parsers.